Today the status window's "Speichern unter" can only write the status report as a plain text file. For handing a device over, or for filing a service visit, we want a proper PDF service record. It should show the device type, serial number, software and hardware versions and the date and time it was made. It should also hold the status report text and the device's current setup values. The save dialog should offer PDF next to text, so the user can pick the format there. The format should also follow from the typed extension. Text saving must keep working as before.

Right now Speichernunter1Click takes a name, either from the injected chooser m_chooseFileName or from askSaveFileName. It runs the name through SetupFile::withDefaultExtension and writes SetupFile::encode(memoLines()) with SetupFile::save. On failure it shows a critical box with the native path and the reason. SaveDialog1 has a single "Text (*.txt)" filter, so a PDF isn't possible at all. The report is only part of what a service technician needs. The header fields from the status window and the setup values are missing from any saved output.

I'll give the dialog two filters, text and "PDF-Dokument (*.pdf)", and keep both strings as constants so I can compare against selectedNameFilter(). A save counts as PDF in two cases. The first is when the chosen name ends in ".pdf", case-insensitive. The second is when the name has no suffix at all and the PDF filter is selected. That second case must only apply when the real dialog was used, i.e. m_chooseFileName is unset. Otherwise a test's injected name would be judged by a dialog it never touched. A suffix-less PDF name gets ".pdf" appended. Everything else still goes through withDefaultExtension, so the text path stays as it is. A name like "x.txt" with the PDF filter selected stays text. The user's explicit suffix wins over the filter. The completed path is still fed back to selectFile, and the same error message covers both writers.

The PDF itself is written by ServiceRecord::save, which takes a ServiceRecordContent. That lives in a separate servicerecord header, so the dialog doesn't learn about painting. A private helper, serviceRecord(), collects the content. It reads StaticTextTyp, StaticTextFnr, StaticTextSwVersion and StaticTextHwVersion from m_form. It also takes the current time, memoLines() and m_form.setupTransfer().fieldRows(). The header needs the include and the declaration. This depends on the setup transfer exposing fieldRows(), which I still need to confirm, along with its exact row type. Building the record from what the form already displays keeps it consistent with the screen, and avoids a second device query.

Tests should pin down several things. An injected "name.pdf" produces a file that starts with a PDF header, and "NAME.PDF" does too. An injected name without a suffix still becomes .txt, whatever filter the dialog holds. The text output stays byte-identical to before. An unwritable PDF path raises the same "kann nicht erstellt werden" message.